The weight-rederive tests check more than their names say, and they are awkward to read. The mismatch helper carries an optional out-parameter only so one test can learn how many rows have a score. That same test also compares hard-coded subject columns s01, s02 and s04 across the whole table, which ties it to one fixture layout. Another test tacks on an unrelated case about a fresh exam with no marks. Each test should pin down only its own behaviour, with the same coverage of score rederivation, in plainer form.

Today `Mismatches(t1w, t2w, int* scored = nullptr)` walks every score row of the exam. For each row it checks that the subject total equals paper I times t1w plus paper II times t2w, to within 0.0051, or is NULL when both papers are absent. Alongside that it counts the rows that have a score and writes the count through the optional pointer. Only the changed-weight test passes that pointer, and only to assert that more than 10 rows are scored before the edit, so the rest of the test would not pass on an empty exam. That is a second job folded into a helper whose name and comment promise only a mismatch count.

I want to drop the pointer and `withScore` and ask the database directly, with `Count(Sql("SELECT count($f) FROM tavrinKSK WHERE id=?"), {exam->id})` greater than 10. I should check this asks the same question. The helper counted rows where at least one paper is present. `count($f)` counts rows whose subject total is non-NULL. Those two sets are the same once `Mismatches(1, 1)` is zero, because that assertion requires a NULL total exactly when both papers are absent. So the precondition keeps its meaning. I will put the count first, because a vacuous zero-mismatch result on an empty exam should fail on the count and not pass silently.

The same test snapshots `group_concat(coalesce(s01,'-') || coalesce(s02,'-') || coalesce(s04,'-'))` over the whole table and compares it afterwards. That names specific subject columns in a test that otherwise goes through `$f`, so any change to the fixture's subjects breaks it for reasons unrelated to weight rederivation. The isolation that matters here is still covered. The other exam's values of this subject are compared by `otherExam`, and its stale totals are checked to be empty. Whether rederivation leaves other subjects alone probably deserves its own test that does not hard-code columns. I will look for one before dropping this check, and I will update the comment so it no longer promises that other subjects are untouched.

The full-mark test ends by creating a new exam, calling `examsetup::InitWeights` and checking that `WriteWeights` on it is not refused. That is a separate behaviour from the test's subject, which is refusing a full mark below stored marks and allowing it to be raised. It also pulls in `AddExam` with a fixed exam name and a raw rowid lookup on tavrinKMWGT. I will take it out of this test. I still need to check whether a weight-setup test already covers an exam without marks accepting any full mark. If none does, the case should move there and not simply disappear.

Nothing outside this file should need to change. The helper has only one caller that passes the pointer, so removing the parameter affects no other call sites. I should still search for other uses before changing the signature.

After this, the changed-weight test pins down four things. The exam starts with more than ten scored rows and no mismatches at weights 1 and 1. After the edit every score matches 0.5 and 1, and the sample score reads "83.75". The other exam's values and its stale-totals list are unchanged. The full-mark test keeps its checks on the refused write, the weights string, the empty box texts and the empty stale totals.